The command-line tool's cards command still sits in its own `kvtool` namespace, separate from the rest of the project. It also pulls the card layout header from the old `files` directory and reaches its texts through `kelvane::lang`. The project is moving to one scheme: the CLI lives under `kelvane::cli`, card rendering lives under `print`, and language tables live under `kelvane::texts`. Until this command follows that scheme, it will not build against the renamed headers and namespaces. Its behaviour and output should stay exactly as they are.

Right now `cardsCommand` loads the image file given as the first positional argument and builds a `kelvane::CardTexts` from ten `CardText` entries looked up with `kelvane::lang::cardText` in the tool's language. It lays the pages out with `LayoutCardPages` and writes them to the `--output` path through `WriteCardPdf`. It reports `NoCards` or `SaveError` as a file error, and on success prints the page count and the saved path. All of that sits inside `namespace kvtool` and includes `files/card_render.h`.

The card rendering header has moved to `print/`, and the language tables now live in `kelvane::texts` instead of `kelvane::lang`. The other CLI command I'm touching, the register command, is also moving into `kelvane::cli`, so this file has to follow. Otherwise `cardsCommand` ends up declared in a namespace that no longer matches the dispatcher. I'm keeping this purely mechanical: the include path, the opening and closing namespace names, and every `lang::` qualifier, including the `using` for `CardText`. I'm not going to use this change to restructure the duplicated card-text lambda that the GUI wiring also has. That is a separate cleanup.

Other things still need a look. The command's declaration header and the place that registers commands probably also say `kvtool`. `Tool`, `format` and the exit codes must resolve from `kelvane::cli`, and any leftover `kvtool::` references in tests need updating. For testing, an existing cards-command test should pass unchanged: the same page count message, the same saved message, and the same `kFileError` for an image with no cards or an unwritable output path.